The code that opens a file only if it is a regular file currently lives in the digest/integrity header. It refuses a final symbolic link, and it refuses a pipe or device without blocking. Because it sits there, other code does not use it. The atomic sibling writer opens its temporary file with a plain open, which follows a link and can block on a FIFO. I want this opening behaviour available as a shared platform facility. The writer should refuse a link, pipe or device at the temporary path. The error kinds and their messages should stay the same.

Right now the `integrity` namespace declares `FileError` (symbolic_link, not_regular, too_large), its category and `make_error_code`, and `open_regular_file` / `open_regular_file_at`. The implementation calls `openat` with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. An ELOOP on a symbolic link becomes `symbolic_link`, except that a dangling link becomes ENOENT. It then uses `fstat` on the descriptor to reject a folder as EISDIR and anything that is not a regular file as `not_regular`. Finally it clears the status flags with F_SETFL 0. None of this has anything to do with digests, and it only supports reading. That is why `open_locked` in the writer still uses `::open` with O_WRONLY|O_CREAT and checks identity with `stat`, and both of those follow a link at `tmp`.

I'm moving the whole thing into the fd platform layer as `fd::FileError` plus an opener that takes the caller's flags and mode and returns an `fd::File`. I'm dropping it from this header along with the `<expected>`, `<filesystem>` and `<system_error>` includes. One point needs care: once callers pass their own flags, the F_SETFL 0 shortcut no longer clears only O_NONBLOCK. In `open_locked` I switch the identity check to `lstat`, so that `tmp` itself is compared rather than whatever a link there points to. The error type also becomes `std::error_code`, so the caller reports it through `LError::io`. The read_file helpers are trimmed to defer to the fd layer. Tests should check that the FIFO, /dev/zero and the links still fail with the same codes and messages under `fd::FileError`, and that a dangling link still gives ENOENT.